The column-range counting code uses TBB's thread-local storage type directly. That ties this file to TBB. Threading details should sit behind the project's own parallel layer, so the backend can change or be stubbed in one place without editing counting code. Behaviour must stay the same.

Right now countColumnRange splits the n columns into runs of kColumnsPerRun. It keeps a tbb::enumerable_thread_specific<ColumnScratch> so that each worker has its own scratch while forEachInOrder walks the runs. That is the only reason this file includes tbb/enumerable_thread_specific.h. Everything else here already uses project abstractions such as OrderedWork. So the fix is to switch to the per-thread container in model/Parallel.h, parallel::PerThread<ColumnScratch>, include that header, and drop the TBB include. Wrapping TBB locally in this file would only spread the coupling, so I won't do that.

PerThread needs to support whatever the lambda calls on scratch, probably local(). If Parallel.h does not expose that yet, it has to be added there. Other files that use enumerable_thread_specific probably need the same switch, which still needs a look. A test should check that the counts and outcome stay identical for n that is not a multiple of kColumnsPerRun and for a single run, in both threaded and single-threaded builds.